When the user presses "Przerwij" during a news or update download, the stop is treated like a download failure. The window shows the download-error heading before the cancel text, and the caller cannot tell a user's cancel from a real network error. A cancel should read only "Pobieranie zostało przerwane." and be recognisable as its own result, so no error box or error-log entry follows it.

Today HttpFetch::fetch builds its failure result from a chain of causes: timeout first, then cancellation, then an oversized file, then the reply's error. Whichever applies is appended to kDownloadErrorText, and the outcome is DownloadError. So a cancel by the user comes out with the download-error heading and the same outcome as a lost connection. The caller in TfNews then logs it and raises a box. I want a distinct Cancelled outcome in the enum and a plain kCancelledText with no error prefix. The window can then show the text and return before logging or showing any box.

A timeout probably also goes through the cancel path internally, so I check for m_cancelled && !m_timedOut, which keeps a timeout reported as a download error. A write failure still comes first. On cancel the partial file is discarded so nothing half-written replaces the old file. A test should assert that the status is exactly the cancel text, and that the error log and message boxes stay empty.